Opening a line through an RFC 2217 serial server trusts it too much. When the server keeps its own rate or parity, the port opens anyway and the exchange goes wrong with no explanation. A hung server that accepts the connection and sends nothing is reported as "does not speak RFC 2217", which sends users to the wrong fix. Flow control left on at the server can stall traffic.

After a long network outage the line should come back about a second after the network does. If the server still holds the old connection, the busy notice should say so.

Today NetLine sends the rate and 8N1 and then counts the port as configured. It never checks what the server says it actually set. A gateway with a fixed rate (for example 9600 when 19200 was asked) or fixed even parity opens without complaint. A server that accepts the TCP connection and stays silent ends in notRfc2217, so the user reads "the server does not speak RFC 2217". The real cause is a hung or stopped serial server. Flow control is probably not sent at all: the existing ser2net setup only ever checked size, parity and stop bits, so a port configured with rtscts or xonxoff would stay that way. Reconnection keeps an m_retries count. That is probably what spaces out later tries, so after a ten-second outage the line can lag well behind the network.

I want NetLine to track what happens in each attempt. m_heard records whether anything came from the server at all. m_answered holds one bit per TelnetCodec setting that was answered, and m_attemptStart marks when the attempt began. checkAnswer compares each reply's value with the value asked and fails the opening with a plain sentence: "the server set its port to 9600 bit/s, not 19200 bit/s", or "even parity, not no parity". The rate message carries a hint to let the server take the rate from the client, or to choose the server's own rate. A silent server gets its own path, silent(), which reports "the server answered nothing within 3 s" along with the restart or socket:// hint. notRfc2217 stays for servers that do talk but refuse the option. Some real gateways never answer the rate. A grace period (m_graceStarted) lets those be used after the time-out rather than rejected, and the same goes for a server that set exactly what was asked. Flow control is turned off along with 8N1. I am dropping m_retries so that tries stay evenly spaced however long the outage lasts.

On the test side, I am replacing the ser2net rfc2217 connector with 9600e71 plus rtscts and xonxoff. ptySpeed then only returns a rate if CRTSCTS, IXON and IXOFF are all clear, which proves the client turned flow control off. That connection also gets kickolduser. Because of that, the busy cases in refusals have to move to m_bare, which still refuses a second client.

A small Gateway server in the test plays the misbehaving gateway. It can stay silent, accept the option and never answer, or answer each setting through a callback. The gateways data rows drive it through scriptSend on COM7. Mismatches and silence must exit 2 with the reason on stderr. "As asked" and "rate not answered" must exit 1 and still print the exchange output.

For outages, a Network proxy sits between the line and ser2net. Its cut() aborts the near side and stops listening while the far connection stays open, which is how a pulled cable looks to the server. With kickolduser and a ten-second cut, back must arrive within the test's 6000 ms timeout. I log the delay with qInfo so a regression is visible. Without kickolduser, reopenFailed must read "COM7 busy: the server may still hold the lost connection (\"Port already in use\")" and back must not fire. The wording of reopenFailed has to change in NetLine to match.

serverRestart becomes simpler. Since kickolduser now lets a new client in, the "other client got in first" half no longer holds on that port. It just checks that the line returns at 19200 and that a CR0 exchange answers "00\r". The MSComm test for COM7 now expects the silent message instead of the RFC 2217 one.